The installed-fonts listing is built once, when the program starts, and cached from then on. Fonts installed, removed or switched off afterwards do not show up. We need a way to get the current set of installed faces on demand, reading the font configuration fresh, so callers can see changes made since startup and tests can check this against a user font folder.

Today `listFaces` walks each font set and turns each fontconfig pattern into a `FontFace` inline. It skips patterns with no `FC_FILE`, patterns whose `FC_INDEX` has nonzero upper bits (named instances of a variable font), and patterns with no family. `FontSnapshot::shared()` feeds it `installedFontsConfig()` once into a static, so the list is frozen at start. I will pull the per-pattern conversion out into `FaceOfPattern`, declared in the header. It sets `realPath` to the path as listed, and `listFaces` keeps resolving the real path through its `realPaths` helper. I will also add `InstalledFacesNow`, which loads a new config with `FcInitLoadConfigAndFonts`, lists it, and destroys the config. If loading fails, it returns an empty list.

Refreshing the shared snapshot would quietly change what current holders see, so a separate call is better. To test it, I need a config that also reads the XDG user font folder and `conf.d`. The test environment therefore writes its own fonts.conf for FONTCONFIG_FILE. A test should drop a font into that user folder after start and expect it in the new listing, and should check that a named instance is still skipped.